The session credential commands (read, write, clear) run on the main loop. They can block for up to 5 seconds waiting for a lock held by another app, and they also touch the disk. While they wait, the window freezes. These commands should run without stalling the UI. They must still run in the order the page sent them, so a read issued after a write sees that write.

Today make_command_table registers read_session_credential, write_session_credential and clear_session_credential with the plain two-argument add. Every command in the table therefore runs on the main loop. The session service's read, write and clear may wait up to 5 seconds on another app's lock and do disk I/O, so the window can't paint or answer other commands meanwhile. The command table is gaining a third argument to add, a command_thread, where worker means the app's single serial worker thread. That thread runs commands one at a time in invocation order and settles the page's promise when done.

I'll pass command_thread::worker for the three session commands through a local constant and leave take_pending_sso_results on the main loop, because it touches the app handle. Those handlers must not touch windows or web views. I believe they only call the session functions and check_write_arguments, but I should confirm that session.read, write and clear stay off window state. A single serial worker, not a pool, keeps a read after a write consistent. A test should pin that a slow write doesn't block other main-loop commands, and that read-after-write ordering holds.